The command-line tool has no way to browse journal records as the grid shows them, and no way to print bills. Users must open the GUI for both. Add "browse" and "print-bills" commands so these can be done and scripted from the terminal.

The command table in commands() lists each subcommand with its usage text and its handler: batch-collect, bulk-audit, demo, journal and others. The dispatcher and help output probably read from this table, so a command that is missing here cannot be reached. I want browse and print-bills to sit beside journal. Each one gets its own header, cli_browse.h and cli_print_bills.h, following the existing cli_* pattern, and adds a usage function and a command function. That keeps this file a plain registry.

Browse should format values the way the grid and the CSV export do, with two decimals for amounts and dates without time. So I am exposing the journal's cellText helper as csvCell, out of its anonymous namespace, instead of copying it. The CSV output itself does not change. Tests should check that both names appear in the usage listing and dispatch correctly, and that csvCell returns an empty string for null values.